On Windows the live progress line only works when the console accepts virtual-terminal mode. Windows 10 and later do. Older consoles and Wine's console do not, and there the tool falls back to plain lines, losing the redrawn status line altogether. The wanted result is that any real console shows the live line redrawn in place, whatever its mode. The console's mode should stay as the user had it. Pipes and files should keep getting exactly the UTF-8 bytes written, as today. A failed write must still make the stream bad rather than end the process.

Right now the Windows streams' Platform constructor tries SetConsoleMode with ENABLE_VIRTUAL_TERMINAL_PROCESSING and keeps the result in modeChanged. outputIsTerminal reports true only when that succeeded, and the destructor puts the old mode back. The reports write just one control sequence, "\x1b[K" after "\r" to erase the rest of the live line. So depending on VT mode buys nothing but that single escape. Where the mode is refused, such as on older consoles and Wine, the user gets no live line. Rather than translating escapes in general, I'll carry out that one sequence in OutputHandleBuffer itself. writeConsole splits the UTF-8 at each occurrence and writes the text before it through the existing WriteConsoleW path, which I'm renaming writeConsoleText. The erase itself is done with GetConsoleScreenBufferInfo followed by FillConsoleOutputCharacterW and FillConsoleOutputAttribute. These fill from the cursor to dwSize.X with spaces and the current attributes, and the cursor does not move. Pipes and files still go through writeBytes untouched.

The tricky part is a sequence cut by the buffer's end. writeBuffered already holds back a UTF-8 character that is missing bytes. It now also has to hold back a trailing prefix of the escape, whether "\x1b" or "\x1b[", so that it joins the next chunk. I check lengths from the sequence size minus one down to one, after trimming to complete UTF-8, and keep the rest in heldBack_. A lone ESC at the very end that never gets its continuation stays held until the next write. Whether flush or destruction then drops it probably needs a look.

With this in place, Platform no longer touches the console mode. outputIsTerminal becomes simply isConsole(), and the comments in both headers need to say the mode is left alone. Tests should check that "\r…\x1b[K" clears the tail of the line on a console. They should also check that an escape split across two flushes is still carried out, that text with no escape comes through unchanged, and that pipe output keeps the raw escape bytes.